Pasted and hand-typed numbers are misjudged. A zero-width space or byte-order mark from a web page makes "1​000" or "﻿5" fail, though the screen shows a plain number. Some texts pass that should be refused: "1O0", "10x1.5" and "5-" lose digits or signs without a word. A raised "5²" is called a foreign digit. A dash typed for a minus, a middle-dot decimal and the Arabic decimal sign get no fault that names them. Every reader should read a text as the screen shows it, and each of these cases should get the fault a user would recognise.

Today every reader skips blanks at both ends and then scans a sign, digits with at most one point and an optional exponent. leadingFault judges the text's number part, which ends at the first letter after the leading number. Everything after that letter is taken as a unit, so "10x1.5" counts as 10 with the unit "x1.5", and "0x10" as 0. Superscripts sit in CharClass::Number, so "5²" falls under OtherSigns. isComma also accepts "。", so that Chinese full stop is already a DecimalComma, but the middle dot and the Arabic decimal separator are not. Characters that show nothing are CharClass::Other, so a zero-width space between digits breaks the number.

I'll split out two classes in charclass.h. Invisible covers the zero-width space and joiners, the word joiner, the byte-order mark, the soft hyphen and the direction marks. Superscript covers raised and lowered digits. The readers first build a visible copy of the text without Invisible characters, then trim and scan it as before. One could simply add these characters to Blank and reuse the trimming. But then "1​000" would trip InnerBlank, which is wrong, because the screen shows no gap. Dropping them is the only way to match what the user sees. Direction overrides and isolates stay Other, because they show the digits in a different order than they are stored. When one comes before the digits, the fault is Continued, not a silent read.

Superscripts still count as signs of a number, so a text made of them is not NotANumber. But a raised digit is not a digit on the line, so "5²" becomes Continued, not 52 or OtherSigns. A raised digit after a letter, as in "5m²" or "5mm²", stays part of the unit. I'll keep isLineDigit apart from isNumber to draw that line. The hyphens and dashes from U+2010 to U+2014 join isOtherNumberSign, so "–5" is OtherSigns. "，" stays in isComma, because it may group thousands. "。", "·" and "٫" never group thousands, so they go into a separate check that always gives DecimalComma, even after a valid group as in "1,000·5".

The unit rule needs one exception. A single letter right after the number that is followed by a digit is Continued, which catches "1O0", "10x1.5" and "0x10". "8牙", "5mm 2" and "3e2x" keep their present faults. A plus or minus sign or a point right after the number is Continued too ("5-", "1.5."). The "1-" row that was NotANumber with a lenient 1 goes away. The header comments have to say all of this: Invisible dropping up front, the wider Continued, the dash in OtherSigns, the new decimal signs in DecimalComma, and "10x1.5" as a lenient 10.

The tests should cover invisible characters first, last and inside ("​12", "12​", "1​000", "﻿5"), all reading cleanly in both modes, and an override before the digits failing as Continued. They should also cover "5²" as Continued next to "5m²" and "5mm²" as units, "–5" as OtherSigns, "1·5", "1,000·5" and "1٫5" as DecimalComma, and "5-", "1.5.", "1O0", "10x1.5" and "0x10" as Continued in both readings.